Every page wizard (Table, Image, Form, Marquee) repeats the same setup by hand. Each one lists its fields one by one so that edits count as changes for the "Quit … Wizard ?" prompt. Each one also copies the same result markers, file-dialog titles and filters. A field left off a list never triggers the quit prompt, and any copy can drift from the others. I want each wizard to be described in one place, and I want the shared dialog to notice edits by itself. A wizard should only report the few changes the dialog cannot see.

At present the Table dialog builds a PageWizardDialog::Traits holding the title "Table Wizard", the number 114, the quit question and the marker "<--``3234" twice. It then calls watch() on the caption, on each of the seven combos (border, columns, rows, padding, spacing, heading columns, heading rows), and on width, height and percent. When a grid cell edit is stored or a swatch colour is picked, it calls setChanged(). The Image, Form and Marquee dialogs follow the same pattern, each with its own watch list and its own copy of that marker.

I plan to replace Traits with a shared WizardSpec. It carries the title, a name ("Tablewiz" here), the two result values taken from wizardservices::NoResult, the quit question and the number. For that I include wizards/wizardservices.h, which is probably also where the other wizards now get PictureTitle, WebDocumentTitle and the filters. The explicit watch() calls go away because the base dialog should now pick up edits to its child fields itself. That base behaviour still needs a look to confirm it covers line edits, checkboxes, radio buttons and plain combo selection.

The one gap I keep covering per wizard is typing into an editable combo's text. So the seven combos go through watchTyping() rather than disappearing from the list entirely. Changes that do not come from a field, namely storing a cell edit and picking a swatch colour, still need a manual signal, and they move from setChanged() to markChanged(). The Form wizard shows one more edge case: when a programmatic reset of fields should not count, it blocks their signals instead of saving and restoring a flag.

A test should open the Table wizard and confirm that an untouched dialog closes with no prompt. It should then confirm that each of the following makes closing ask "Quit Table Wizard ?": typing in the caption or width, changing percent, typing a value into an editable combo, committing a cell edit, and choosing a colour. It should also check that the follow handlers, which resize the grid when rows or columns change, still fire.